When the plugin asks an Axis camera for an MJPEG live stream, it builds a media.amp URL with videocodec=mjpeg. Axis devices expect videocodec=jpeg for motion JPEG, so the request should use that value. The streaming tests should check the corrected URL.

Today the live URL for an MJPEG request is built with videocodec=mjpeg. The VideoStreamPolicy LiveUrls test pins this for camera 4 with an empty profile. The Axis media.amp interface names the motion-JPEG codec "jpeg" rather than "mjpeg", so liveStreamUrl has to map the plugin's "MJPEG" codec to that token. H264 still maps to h264, and a non-zero stream with a profile still yields streamprofile=Profile301. I keep this as a narrow mapping in the URL builder so that other codecs are unaffected. I will also check whether any other code that builds stream URLs emits mjpeg.

Both test files need updating. LiveUrls should expect videocodec=jpeg for MJPEG. The camsim RTSP case "MJPEG through the HTTPS tunnel" should request videocodec=jpeg and still expect ffprobe to report mjpeg at 640x360. That case probably only passed before because the simulator tolerated "mjpeg". While I'm in the VideoStreamPolicy test file, I'm also bracing the single-statement if in the dewarp loop.